When a meter's serial port cannot be opened, only the command-line tool explains why: the port is missing, or the user lacks permission and must join the owning group. The graphical program shows only "port busy". Both front ends should give the same specific, localized explanation, so a GUI user can fix the problem without guessing.

Today PortFailureText lives in the CLI's meter session code. It turns a bare port name into a path under /dev/ (a name with a slash is used as is) and calls stat on it. If that fails, it reports not found. If access for read and write fails, it looks up the owning group with getgrgid, falling back to the numeric gid, and tells the user to join that group and log in again. In every other case it returns msg::PortBusy. The texts for these messages sit in the CLI-only climsg namespace, so the GUI cannot reach them.

I plan to move the diagnosis into the Qt layer, next to QtComPort, in a new qt/PortDiagnosis header. The POSIX includes leave the CLI session. I will move the four text pairs from climsg into the shared msg namespace beside PortBusy, and drop the declaration from the MeterSession header. Other option: keep it in the CLI and have the GUI link to it. That would put the GUI on CLI code, so I am not doing it. The CLI call site and the GUI's port-open error path both still need a look so they call the moved function. Tests should pin down three cases: a missing port gives the not-found text with the name, an unreadable port gives the group name or the numeric gid, and an accessible port gives the busy text.